The helpers that may or may not produce a value still use a bool return plus an out-pointer. That covers splitting a calculated field's formula into the two operands of a product, and reading a JSON number as a 64-bit signed integer. Callers must declare a default-constructed object first and then pass its address, and nothing stops them from reading that object when the call failed. These helpers should return the value or its absence directly. The generated script must stay exactly as it is, and the JSON number checks must behave the same.

Today `split_product` takes a formula and a `Product*`. It returns false when " * " is missing or appears a second time, and otherwise fills `left` and `right` with the trimmed text on either side of the first " * ". In `add_update_field` a `Product` is declared up front, the call's result decides whether to skip the field, and then `product.left` and `product.right` go into the emitted JavaScript. The shape is awkward. The object exists before anything has been parsed, and its fields hold empty views on failure that a careless caller could still read. The same pattern sits in `JsonValue::fits_int64`, which writes through a pointer and reports success with a bool.

I'll make `split_product` return `std::optional<Product>`, building the `Product` in the success return, and add the `<optional>` include. The two find checks stay as they are, so the accepted formulas don't change. At the call site I test the optional and read the operands through `->`. Every emitted string uses the same operands, so the output is unchanged.

For consistency I'm doing the same to `fits_int64`, renaming it `int64_value` and returning an optional. It keeps the rule that unsigned values above INT64_MAX don't fit. That makes the free `integer_value` wrapper redundant, so it and its declaration go, and `integer_in_range` calls the member instead. `operator==` for mixed integer kinds turns into a check that `a` has a value and equals the other side's optional. That is the same as requiring both to fit and be equal, because an empty optional never equals an engaged one. Remaining callers of the old names still need a grep.

Tests should cover the formula cases: no " * ", two occurrences, and surrounding spaces being trimmed. The emitted update handler should be byte-identical. For the JSON changes, they should check equality of a signed and an unsigned value just above INT64_MAX, and the bounds of `integer_in_range`.